When the monitor is started and later stopped, nothing in its log says so. A gap between entries cannot be told apart from a crash or a dead log folder. The log, and stdout, should record when the program started (version, data folder, input device) and why it stopped, for example on a termination signal, at info level.

The log today carries detections and problem reports such as dropped audio or dropped log lines, but nothing marks the program's own lifetime. Whoever reads it later cannot explain a silent stretch. I want one line at start-up naming the version from TCommonSettings::ProgramVersionText(), the data folder and the input. I want one line at shutdown naming the reason. The reason comes from its own short message, so the same "stopped" template covers a signal, a desktop session ending, a restart, or a closed window. All of these go into the built-in message table so they are localised like the other texts, and the stop line goes out at the info level.

The start-up path and each shutdown path probably need to emit these lines before the log is closed. Those paths still need a look. The headless test should pin down several things with logging enabled. The start line reaches stdout, which tells me startup is done before I send the stop. The log holds the start and stop lines exactly once each, in that order. The stop line names SIGTERM and carries the "Info" level text. With the default input, the input shown is the "DefaultDevice" text, and the folder is written with a trailing slash.